When a file can't be read as text because it has stray NUL bytes, it is searched byte by byte. That works for plain ASCII. It fails for older 8-bit files, typically Windows-1252. If someone searches for "café" in such a file, the search uses the UTF-8 bytes of the pattern, so it never matches the single-byte é in the file. A replacement would also write UTF-8 bytes into a file that isn't UTF-8. Those legacy files should be searched and changed using the texts in Windows-1252, with their NULs still put back where they were.

Today `ReadFileText` ends with `StripNullBytes` for anything it could not decode as UTF-16, Windows-1252 or UTF-8. That leaves `Form::Bytes`, and `PassOverText` then always picks `slot.Regex` and `slot.sReplaceWith`, which are the texts as the caller passed them. For ASCII or UTF-8 bytes that is fine. For 8-bit legacy text, a non-ASCII character in the pattern never lines up with the file's bytes, and a replacement would mix encodings. The cause is that the byte path has a single set of texts and does not know what kind of bytes it holds.

My plan is to classify the stripped bytes once. After removing the NULs, the text is legacy if it is neither ASCII nor well-formed UTF-8, and `FileText` records this in a `legacy` flag. The slot gets a third compiled pattern and replacement, `RegexLegacy` and `sReplaceWithLegacy`. `PrepareRun` builds them by converting the UTF-8 texts to Windows-1252, escaping literals without the UTF flag. This keeps the existing regex engine and the NUL bookkeeping unchanged. The alternative is to route these files through the Windows-1252 form, which decodes and re-encodes the file. That form probably expects NUL-free text, so reusing the byte path with its NUL runs is the smaller step.

Edge cases matter. If the find or replace text contains a character Windows-1252 lacks, the conversion fails, and `lLegacyCompileResult` stays as `kBadArgument` (16). `PassOverText` must return that code for every legacy file rather than silently skip them. A compile failure is reported the same way. ASCII files and UTF-8-with-NULs files keep using `slot.Regex`. `ResetThreadSlot` must release the new pattern and clear the new fields. A test should cover "caf\xE9\0 x" with find "café" and replace "thé", producing "th\xE9\0 x", so that both the encoding and the NUL placement are pinned.